The quiz header codec keeps its own private helpers for reading and writing little-endian signed 16-bit words. The voting (ballot) header is laid out the same way and now needs the same operations. Both record formats should share one definition of how such a word is encoded.

Today the quiz format source has file-local `word` and `put` helpers in an anonymous namespace. They are typed to `std::span<const std::uint8_t, kQuizHeaderBytes>` and `std::span<std::uint8_t, kQuizHeaderBytes>`, so they only accept the fixed-size quiz header. Ballot support is coming, with its own header of 16-bit words. Copying those helpers again would leave two versions of the same byte order that could drift apart. I'll move them into the shared issue format header as `word_at` and `put_word`. They will take dynamic-extent spans, so a fixed-size quiz span still converts to them and the voting code can pass its own buffer. They are inline and stay in `namespace issue`.

The encoding stays exactly the same. The low byte comes first. The value is sign-extended through the `std::int16_t` cast on read and masked through `std::uint16_t` on write. The quiz file then includes the format header and drops its local copies. Neither helper checks bounds, so callers must keep `index * 2 + 1` inside the span. A test should round-trip negative values such as -1 and -32768 through both helpers. It should also check that quiz headers decode to the same bytes as before.